The in-memory test transport accepts any amount of unread data from a peer. Because of that, tests cannot reproduce a client that stops reading while the host keeps sending to it. We need a way to cap how much unread data a connection will accept, the way a real TCP window closes, so tests can cover stalled and misbehaving clients.

Today TMemoryTransport::Send checks that the endpoint and its peer are open. It then takes the smaller of n and sendLimit_ and appends that much to the peer's Inbox. The only control is SetSendLimit, which sits on the sending side. A receiver that never reads therefore lets its inbox grow without bound, and the sender never sees backpressure. A test can't yet reproduce a full TCP window or whatever queueing the host does in response. The limit has to belong to the receiving transport, because a window depends on the reader, not on who sends. So I'll give TMemoryTransport a receiveLimit_ with SetReceiveLimit and a ReceiveLimit getter. The default matches sendLimit_ at 1 << 30, so current tests behave as before.

Send then computes room as the peer owner's ReceiveLimit minus the inbox size. It takes the minimum of n, sendLimit_ and room, and returns -1 when that comes to zero or less, which is how a send is already refused. Send now also has to reject a peer with no Owner. A test should check three things: a partial take when only part of the data fits, a -1 once the inbox is full, and that sending resumes after the reader drains.